The `read-config` command can only print the unit's configuration as a listing. There is no way to save what a unit holds as a configuration file the program could open, and no way to check whether a unit still matches a saved file. Users want `read-config -o FILE` to write the configuration as a file instead of listing it. They also want a `diff FILE` command that compares a file with the unit field by field, in the file's units, and exits with a distinct status for each outcome, so that scripts can rely on it.

Today `RunReadConfig` does everything in one body. It starts the `CliCore`, identifies the unit on the adapter and loads its model. When that fails it returns early: 3 when there is no model for the unit, 1 once a read error has been printed. It then sets the record's units from `--units` and runs the decode: `StartSelections`, a copy of the cached Customer page, `DecodeFromPage`, `EvaluateConfiguration` and `UpdateCompleteness`. It prints the listing and fails when the record is not valid or the decode check trips. Nothing here can write a file, and nothing compares a file with the unit.

Both new behaviours need the same two steps as read-config: identify the unit with its model, then decode the Customer page into a record. Copying those steps into a second command would let the two drift apart. So I will split them into two helpers. `IdentifyWithModel` keeps read-config's exit statuses. `DecodeUnit` fills a record, its non-linear page and its status, and returns DecodeFromPage's result. `RunReadConfig` then calls both helpers and keeps its own units handling, which stays unchanged.

For `-o`, the listing is skipped and the file is written only after the validity and decode checks pass. That way a unit holding an invalid or incomplete configuration never produces a file that the form itself could not have saved. The comment near the validity error needs to say this. The unit keeps no non-linear on/off state, so I build a `CONFIG_NONLINEAR` that is off, as at form start, carrying only the decoded page. A write failure reports ERROR_MESSAGE57 with the path and returns 2, which keeps it apart from the invalid-unit status of 1.

For `diff`, the order of the records matters. I read the file into a fresh copy of `core.record` after `StartSelections`, the way Open reads into an empty form, so that a line the file lacks still shows up as a difference. I then decode the unit into another copy set to the file's `unitsIndex`, so values are compared in the file's units. The unit has no non-linear state or structure type of its own, so I copy those from the file's state and only the dimensions are compared. A file in volume units cannot be compared without the tank calculation, so I reject it with a clear message.

Scripts need one exit status per outcome. The statuses are: 0 they agree, 1 they differ, 2 a file problem, 3 no model file for the unit, 4 the unit could not be started, found or read. The identify result maps 3 to 3 and anything else to 4. For a file of another model, the reader probably prints its own message, so only the status is returned. Any other read failure prints ERROR_MESSAGE53 with the path. The command runner now has to dispatch on two subcommands, and the Options struct grows fields for the output path and the file. I still need to check that `config/ConfigFile.h` provides `WriteConfigFile`, `ReadConfigFile` with its result codes, `DiffConfigurations` and `CONFIG_DIFFERENCE` with the signatures I use. If any of them are missing they have to be added there.

Tests should check the following. `read-config -o` writes no file and returns 1 for an invalid unit. A write that fails returns 2. A file written by `-o` then diffed against the same unit returns 0 with no output. A file edited in one field, or missing a line, reports that field and returns 1. A file of another model, an unreadable file, and a file in volume units each return 2. A missing model returns 3, and an unreachable unit returns 4.